The report of an organisation, the journal of a run in progress and the undo's report are all JSON with Spanish keys. Today each key is spelled by hand at every place that writes or reads it. The report writer, the journal writer, the undo reader and the journal settler are separate code paths, so a typo or a rename in one of them would quietly break reading older files, or break tools that people wrote against earlier reports. The keys should be spelled in one place and shared by every writer and reader. The files should stay byte-for-byte the same as before.

In this file the undo side spells its JSON keys as bare literals. `missing_text` maps "modo", "carpeta_base", "movimientos", "origen", "destino", "ruta" and the rest to user-facing phrases. `move_from` looks up "grupo", "sha256", "bytes", "modificado_ns", "enlace", "enlace_uid" and "enlace_gid". `read_header` and `from_report` read the header and the "carpetas_creadas" list. `from_journal` tells line kinds apart by the "tipo" values "inicio", "operacion" and "carpeta_creada". `write_undo_report` writes its own set of keys ("organizacion", "desde", "hasta", "archivo", "papelera", "motivo", "devueltos", and so on). `settle_journal` scans raw lines for the text "\"parte\"" before it parses them, then reads "parte" and "saliendo".

The trouble is that these same strings are also written elsewhere: the organisation's report writer, and the journal that writes "tipo", "parte" and "saliendo". Nothing ties the reader's spelling to the writer's. If either side drifts, records from earlier runs stop loading and undo fails with a "foreign" error. The fix is a single `keys` namespace in `report_format`, holding one `inline constexpr const char*` per key. Every file aliases it as `keys` and uses those names. Their values must be the current strings exactly, because old reports and outside tools rely on them.

I prefer plain named constants over something clever, like an enum with a lookup table or small accessor helpers. The code already passes string-like keys to nlohmann's `find`, `contains`, `operator[]` and `report_format::put_path`. A `const char*` drops straight into all of those. Using `string_view` would be awkward with `ordered_json::operator[]` and `find` overloads. In `missing_text`, the `WORDS` table holds `std::string_view` pairs, and `const char*` constants still initialise it in a constexpr context. The lookup compares `name == key` as string_views, so that keeps working. Comparisons like `kind != keys::KIND_START` compare a `std::string` against a `const char*`, which compares contents, not pointers.

One spot needs care: `settle_journal`'s quick filter, which searches each line for the quoted key before parsing. I rebuild that needle as a `std::string` from `"\""`, `keys::PART` and `"\""`. That keeps the same substring test, and it stays in sync if the key is ever renamed. Building it on every line is a small cost for a journal. I could hoist it out of the loop, but a plain inline expression keeps the change minimal. `from_journal` also has a long ternary. I leave its logic as it is and only swap the literals in, which pushes the line wider than before; reformatting is optional.

The other writers move to the same names in the same pass: the organisation's `report_text`, and the journal's `put_temps`, `for_undo` and `_write_first_line`. The journal kinds that this reader ignores, `KIND_UNDO_START`, `KIND_PUT_BACK` and `KIND_FOLDER_REMOVED`, still belong in the namespace so every writer has one home for them. I should grep for any remaining quoted key elsewhere, probably in `report_format::done_entry` and the path-list helpers, and in tests that build fixtures by hand.

Since nothing is meant to change in the output, the tests should pin the wire format rather than the constants. A golden report and journal written before this change should still load through `from_report` and `from_journal` into the same record, including link owner, checksums and created folders. A freshly written organisation report, journal and undo report should contain exactly the old key names. A journal line carrying "parte" and "saliendo" should still be picked up by `settle_journal`. A record missing "movimientos" should still fail with the "la lista de lo que se hizo" wording.